When Setup runs with /AUTO and /SILENT and hits an error, such as a destination folder that cannot be created, it still shows the "Setup" error box. That box waits for someone to click it, so an unattended install hangs. A silent automatic run should end with exit code 1603 and show no box. Runs without /SILENT should keep showing the error.

Today the end-to-end test for a destination that cannot be created runs with "/AUTO=... /SILENT" and expects exactly one "Setup" box. That pins down the behaviour I want to remove. The entry code is getting a run state that records whether the run is silent and whether the installer already exists. Errors in a silent run then go to a silent report through ReportSilentError instead of ShowError, and this holds even for errors raised before the installer is built. Silence counts only together with AUTO. An update run is still shown unless the uninstaller is the one running it.

This test has to cover both sides, so I split it into two runs against the same blocked path, a file named "not-a-folder" sitting where a folder should be. The first run has no /SILENT and must still exit with 1603 and show one "Setup" box with the E3 text for the path with a trailing backslash. The second run adds /SILENT and must also exit with 1603 but show no boxes. If any box appears anyway, the failure message should print its text through e2e::BoxTexts so it is easy to see what leaked. The blocking file is deleted only after both runs, so the second run meets the same condition as the first.